The benchmark hook can open the server log on SIGUSR1 and time how long the newest row takes to show. It cannot tell the benchmark whether the windows it measures were actually painted. A run could time a list that never drew and still look fine. The hook should count how often the console's Users list and the log window's list are painted since the program started, and print both counts when it receives a second signal, SIGUSR2. Paints of other lists, such as Tests or the agents list, must not be counted.

Right now the hook installs one handler, for SIGUSR1 only. The handler writes a bare timespec into a pipe. The notifier on the read end calls openLog, which drains the pipe, keeps the last moment and opens the log through m_windows.LoadLog. A poll timer then watches the ServerLog window's "Log" list and "Label1". Nothing observes painting, and the pipe carries no signal number, so a second signal could not be told apart from the first.

I'll keep the same self-pipe. Each record becomes a small struct holding the signal number and the monotonic time, still written with a single write from the handler. Both SIGUSR1 and SIGUSR2 get the same handler, and the previous actions are saved and restored in matching arrays. The notifier slot becomes takeSignals. It reads every note, answers each SIGUSR2 with a paints line right away, and remembers only the time of the last SIGUSR1. If several SIGUSR1 notes arrive in one read they open the log only once, timed from the last, which is how the old drain loop behaved. openLog then takes that time as an argument.

Counting paints is the real work. I could install a filter on each list when it is found, but the Users list and the log list are built at different times, and the log window can be made again later. So I'll install one application-wide event filter in the constructor, which sees every widget whenever it is created. The filter returns early unless the event is QEvent::Paint. Item views paint on their viewport, not on themselves, so I check that the watched object's parent is a QAbstractItemView whose viewport() is the watched object. I then match on both the view's objectName and its window()'s objectName: "Users" in "ServerConsole" and "Log" in "ServerLog". Checking the window keeps a same-named list in some other window out of the count. The filter always returns false, so painting itself is unaffected. A filter on every event costs a little, but the type check comes first and is cheap.

The names are now used in several places, so I'll gather them into constants: the window and list names, "Label1", and the signal array. The old logWindow helper becomes a general topLevel(name). look uses the constants in place of its literals. std::size on the signal array needs <iterator>.

In the header, the class needs the eventFilter override, the new private methods and the two qint64 counters. The class comment should give the new output line, "bench-hook paints users N log M", and explain why it exists. The comment on m_signalledNs should say it now means the last signal to open the log.

The test should show that each count rises only for its own list. Selecting a console tab and opening the log must change the users count only when the Users tab is shown and the log count only for the log list. The Tests and AgentsDisp lists, on other tabs, must change neither. A helper raises SIGUSR2 and parses exactly one new line against the expected format. Another helper raises SIGUSR1 and waits for the "read" line. The existing per-signal log test has to keep passing, since SIGUSR1 still behaves as before.